DirectoryOf and BaseName split paths only at '/'. On Windows, paths that use backslashes are not split: a catalog path like "C:\dir\file" gives a directory of "./" and a base name that is the whole path. On Windows both separators should be recognized. POSIX behavior should stay as it is.

Right now DirectoryOf and BaseName each call rfind('/'). With no slash, DirectoryOf returns "./" and BaseName returns the whole path. Otherwise each splits just after that slash. Windows paths written with '\\' never hit that branch, so they get the wrong directory and the wrong name. I'll make both functions use one helper that finds where the file name starts, using find_last_of. It searches "/\\" when kPathSeparator is not '/' and only "/" otherwise. A backslash on POSIX is a legal filename character, so the set has to depend on the platform, not be fixed. Both functions need the same split point, so sharing the helper keeps them from drifting apart.

Edge cases: a path ending in a separator gives an empty base name. A name with no separator maps to "./". A mixed path like "C:/a\\b" splits at the last separator of either kind. Tests should check backslash and mixed paths on Windows, and check that a backslash stays inside the name on POSIX.